The HTML static control can only be drawn as a plain rectangle. We want it to be able to show rounded corners, where the corners outside the rounded shape show whatever the parent paints beneath. The shape has to keep up when the control is resized, so callers should not need to reapply it after every size change. The existing frame should then follow the rounded outline, not the square client edge. Setting zero corner sizes should give back the plain rectangle.

Right now RedrawFromCache copies the whole cached canvas onto the window with a single BitBlt across the client rect. DrawFrame builds a rectangular region from the client rect and frames it. Nothing clips the output, so every pixel of the client gets painted. Rounded corners therefore need a rounded region that limits both the blit and the frame. I will build it with CreateRoundRectRgn and keep it in a member UniqueRegion. That region is client-sized, so I rebuild it in the WM_SIZE handler whenever rounding is active, and reset it otherwise. The alternative is to compute a region once and let the caller handle resizes, but then it goes stale.

Painting goes through a small BlitToWindow helper. With no region it does the plain BitBlt as now. With a region it saves the DC, ANDs the region into the clip, blits, and restores the DC so the clip does not leak into the frame drawing. DrawFrame uses FrameRgn on the rounded region when one exists. Because the control no longer paints its corners, Refresh must also invalidate and update the parent over the control's window rect, mapped into parent coordinates, so stale pixels get repainted. SetRoundedCorners clamps negative sizes to zero, and (0, 0) turns rounding off.

Tests: after painting, a rounded control leaves the corner pixels at the canvas's preset colour and fills the centre with the background. After resizing to 60×40, the new bottom-right corner stays untouched while the centre and the middle of the top edge are background. A separate test checks that a 2×1 frame covers the outer pixels and that the background starts just inside.